The Ttf2sft test that adds the characters a font lacks is awkward to read and keep working. It checks that the original glyph rows are copied unchanged into the wider output. It also checks that the added glyphs fill the same number of rows as the font's own last glyph and use only the background and 0xCB26 colours. Both checks reach into the pixel storage in ways that probably no longer suit it, such as arithmetic on its begin() iterator. The test should check exactly the same things but be shorter and clearer, and it should build against the font's current pixel container.

Two parts of the test touch the raw pixels. The first is a loop that compares each of the 20 rows of the source font with the start of the matching row in the output. It does this by adding byte offsets to Pixels.begin(). The second is the helper lambda inked. For columns x0 up to x1 - 1 it tracks a per-row bool to count the rows that hold any nonzero byte. It also collects every 16-bit little-endian pixel value into a set of uint16_t. Pixels now seems to be a shared byte buffer rather than a plain vector, so adding offsets to its iterators is probably not something I can rely on. I will index through data() instead and take the addresses of the first byte, the end byte and the destination byte.

I am rewriting the helper as look, with a comment that says what it returns. It builds the 16-bit value once as an int and inserts it into a values set. It puts the row y into a rows set whenever that value is nonzero, and then returns rows.size() together with the values. A row counts as inked exactly when some pixel in the range is nonzero, which is the same condition the old helper used. Each row is still counted once. Using int for both sets removes the uint16_t casts, so the expected set becomes {0, 0xCB26} of int.

The final assertion has the same meaning as before. The columns past the old width should hold the same number of inked rows as the span from the last table entry's X to the old width. Their values should be only 0 and 0xCB26, which is 200,100,48 in 5-6-5. Both sides of the assertion now compare size_t row counts. I do not need a new test, because this one still pins down that the original rows are copied unchanged, that the glyphs are added at the matching height, and that they use the matching colour.